The e-mail command test runs the program more than once and compares the PDFs it produces. These PDFs can differ from run to run even when nothing in the input changes. The test needs to compare byte for byte reliably so real regressions show up.

The test builds a QProcessEnvironment from the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts KV_PROGRAM in the current directory. Each started process picks its own hash seed. Qt writes a PDF's fonts in the order of a hash, so two runs of the same invoice can put the fonts in a different order. Their bytes then differ and a byte-for-byte comparison fails, or passes only by chance.

I could have the test compare the PDFs loosely, for example by parsing them or stripping the font objects. That would also hide real differences. I could fix the seed inside the program, but that changes production behaviour only to suit a test. Instead I add QT_HASH_SEED set to "0" to the child's environment, next to the variables I already remove. Qt reads it at process start, so it has to be in place before p.start. Every run then shares one seed. The test should pin that two runs on the same data give identical PDF bytes.